The device models still take their inputs as "window readings": a raw calculation-type code and a beam-count list index. They should instead be given plain meaning, meaning whether the working-point compressibility is shown and the actual beam count. That way models and tests no longer depend on main-window UI encodings.

Today ModelWindow carries calc_type and beam_item, and AtWorkingPoint asks ShowsWorkingCompressibility(calc_type), which is true unless the type is 1 or 2. LoadSonarFullBore treats beam_item == 2 as four beams. So the models decode list positions and type numbers that belong to the window. I replace the struct with ModelOptions. It holds a boolean shows_working_compressibility, which ModelOptionsOf computes once by excluding RangeCheckCalc and MetrologicalCalc. It also holds beams, taken straight from the request as 1, 2 or 4, with 0 meaning none is given. The error readings get the same treatment, since they shared the beam item.

In this vortex test fixture the old default calc_type 0 made the working point count. Now the flag defaults to false, so Run must set shows_working_compressibility to true explicitly, or the observer expectations change. The mass-flow test just switches type name. Tests should pin that the vortex runs still report K at the record's p_work, and that full-bore sonar loads the four-beam row only when beams is 4.